Closing the main window today throws away whatever the user typed into the hosts text box. The program ends at once without a word, and the edits are lost. Closing after typing should instead ask whether to save first. Cancel keeps the window open. No closes it and leaves the hosts file as it was. Closing when nothing was typed should still end at once, with no question. The end-to-end tests against the running program must stop treating the silent close as correct and must check both of these behaviours.

The end-to-end fixture starts the real program with a "windir" that points at a test folder. It finds the main form by enumerating top-level windows that belong to the process and are visible, with class name QuenlixForm1. The current test, EndsAtOnceWhenClosedEvenWithUnsavedEdits, sets Text1 with WM_SETTEXT, posts WM_CLOSE, and expects the process to exit within 10 s. That test records the very behaviour I now want gone, so it has to split into two tests.

The first new test covers closing with nothing typed. It posts WM_CLOSE straight away and expects the process to exit within 10 s with exit code 0. It also checks that the hosts file below the test folder still reads "10.1.2.3 exe.test\r\n", which proves the close wrote nothing.

The second test needs real typing. WM_SETTEXT is how the program itself fills the box, and the form-level tests now treat text set by the program as "nothing typed". If I reused WM_SETTEXT here, I would probably hit the no-question path. So I post WM_CHAR for each character of "# typed" to the Edit child, the way keystrokes arrive. Posted messages are processed in order, and I post the close after the characters, so the text is in the box before WM_CLOSE reaches the form.

To see the question, I need to find the message box. The search in FindForm is already right except for the class name, so I turn it into FindProgramWindow(className) and keep FindForm as a one-line call with QuenlixForm1. I prefer that over a second copy of the EnumWindows lambda. The Search struct gains the class name, since the callback is captureless and has to be. The standard dialog class is "#32770", which fits the 32-character class buffer. The box appears only after the program's code asks, so I poll: WaitForMessageBox tries up to 100 times with a 100 ms sleep, which is about 10 s, and returns null if no box appears.

The typed test then loops over two answers. For each one, it posts WM_CLOSE, waits for the box, asserts that one appeared, and checks that its title is "提示", the same title the unit tests expect. It answers by posting WM_COMMAND with the button id and BN_CLICKED to the box. After Cancel, the process must still be running, so a 1 s wait has to time out. After No, the process must exit within 10 s. The order matters because Cancel leaves the window and the typed text in place, so the second close asks again. I use EXPECT rather than ASSERT on the wait result so that a failure lets the loop go on to the next answer. The test ends by checking exit code 0, and it should also check that the hosts file is unchanged.

Yes is not exercised end to end. The form-level test covers it with a fake platform, where saving, the prompt text and the quit flag are easier to check. Other parts of the same feature, such as a refresh asking before it discards edits and a save asking when the file changed on disk, also live in their own unit tests. This file only needs to prove that the real program and the real message box are wired together. The new std::string_view include is for iterating over the typed characters.